The category folders area on the Options page starts at a fixed guessed height, so on first show it has the wrong height and then snaps to its real size a frame later. Each time its measured height changes, the code also resizes the window around it. Now that the page content scrolls under the tab row, the window should keep its size. The folders area should open at about its final height, without a visible jump.

Right now `category_folders_wrapper` reads the area's height from state storage, with 180 as the default. It draws the grid in a horizontally scrolling child and measures content plus any scrollbar. When that differs from the stored value, it stores the new height and calls `SetWindowSize` with zero height so the enclosing window auto-fits. The page items are probably now inside a "##page_body" child that scrolls on its own. If so, that call resizes whichever window is current at that point, which is likely the body rather than the Options window. Either way, the window should no longer follow the page, so I drop the resize and only keep the stored height.

The arbitrary 180 gives a one-frame jump. A better first guess is one header row plus one row per entry in `category_extensions`, each `GetFrameHeight()` plus the grid's 2-pixel cell padding on top and bottom. That padding must stay in step with how the grid is set up. The guess leaves out the horizontal scrollbar, so a narrow window may still correct itself by one frame. Since the stored value then matches exactly, it settles. The tests need to find page items and child windows under the body instead of the window. A test should check that the area's height settles and that switching pages does not change the window's size.